The imaging header declares its access flag and error codes as global names copied from Windows, such as GENERIC_READ and WINCODEC_ERR_BADIMAGE. On a Windows build these can clash with the system headers. The imaging API should sit in its own namespace under project-style names, and every caller should be updated to match.

In this file, decodePicture opens a PNG through ImagingFactory::CreateDecoderFromFilename and passes GENERIC_READ. Today that is an unqualified global constant, 0x80000000u, defined by the imaging header. The header now wraps the access flag, the three WINCODEC_ERR codes and the rest of its declarations, including CreateImagingFactory, in namespace platform. The Windows-style names become kReadAccess, kNotAPicture, kBadPicture and kNoSuchFrame, so this call site breaks unless it follows.

I could qualify every use as platform::kReadAccess. The sibling bench, fuzz and test files instead add `using namespace platform;` at file scope and use the bare new names. I'll do the same here so the files stay consistent and the edit stays small. Bitmap and ImageDecoder may also now sit in the namespace, and the using-directive covers them either way. The value and behaviour of the flag do not change, so a successful build plus the existing imaging tests is the check that matters.